The category player can only sound a registered sound category, so there is no way to play a single media file once, by a display name and path. Such a one-shot file should be recorded as the playing sound like any category, with the device bell rung. Once its duration has passed, it should stop being reported as playing, so nothing shows a sound that has already ended.

Today CategoryPlayer::Play looks up the category's key in the store and builds a PlayingSound from its Category, Sound and Script values. It then writes that record as key=value lines through Rewrite and rings the bell. Parse reads the record back and drops it only when the category is empty. A file played once has no registry key, and the record has no notion of time, so a finished file would look like it is still playing forever. I will pull the write-and-ring tail of Play into a shared Sound(const PlayingSound&), so a new PlayFile(name, path, durationMs) can reuse it instead of copying the serialisation. PlayFile uses kind "Media" and script "p".

The record gains an optional "ends" field holding an absolute tick from Clock::Get().Ticks() plus the duration. I write it only when it is nonzero, so category records keep the same text they have now. A zero duration is bumped to 1 so a file record always carries an end tick. Parse reads "ends" with strtoull and returns nullopt once the current tick has reached it. That way expiry needs no timer or cleanup pass, because it happens lazily whenever the state is read. An empty name is refused. Tests should pin down several things: a file reads back as playing before its end and not once the clock passes it; a zero duration still expires; and category records carry no ends line and never expire.